Matching a colour to the nearest palette entry is written out separately in several places: the material remapper, the picture-import code, the GL view's 32×32×32 lookup table, and its background-colour lookup. These copies use slightly different sentinels and types, and nothing guarantees they keep following one rule. There should be one shared nearest-colour routine that all of these use: squared RGB distance, with the lower index winning a tie, optionally searching from a given first index. A picture, a colour and a table entry should then never disagree about which index a colour maps to.

Right now this file has a private `NearestIndex` in an anonymous namespace. It takes a pointer to three RGB bytes, accumulates squared distance in `long`, starts from `numeric_limits<long>::max()`, and keeps the first strict minimum, so the lower index wins a tie. The import code has its own public `NearestPaletteIndex` with a `first` parameter and a sentinel of `1 << 30`. The GL view inlines the same loop twice: once for the lookup table and once for the background colour. These agree today, but they are separate code that could drift apart, and the view should not have to repeat the search.

I'll move `NearestPaletteIndex` into this file, keep its signature (r, g, b separate, `first` defaulting to 0), and drop the anonymous-namespace helper. I'll keep the `first` clamp to 0..255 and the strict-less comparison, and use `numeric_limits<int>::max()` as the starting distance. Plain `int` is large enough, since the maximum distance is 3·255². Its declaration goes in this file's header next to `RemapToPalette`, with a comment stating the rule. The old declaration comes out of the import header and its definition out of the import source. That code probably still calls it, so I need to check it includes this header. Both branches of `RemapToPalette` then call the shared function: the RGB memo path passes p[0..2], and the indexed path passes `src[0..2]`. In the view, the table loop calls it with values cast to `uint8_t` (r*255/31 stays within 255), and the background lookup should use it too. `<limits>` then leaves the view file.

For tests: a palette with duplicate entries should return the lower index; a nonzero `first` should skip earlier entries; an out-of-range `first` should be clamped; and remapping an image before and after this change should give identical indices.